A classification run is single-threaded and has to be made in one piece, which takes far too long at larger parameters. Users want to split one run into parts that can be made separately, each part using several threads. Threads should share the work without waiting on one another, and each part's output should survive a crash. The classifier also needs a counting mode that reports how many units a given split level yields, so that a sensible split level can be chosen before committing to the real work.

Today the Classifier walks the whole search in one thread. dimsearch reads each flag-1 parent of a level and calls oneparent, which extends it and descends. Every new code goes through the StepSink override newcode straight to out_, the result files. printfirst, which writes the dimension-1 codes, bypasses the sink and calls out_.newcode directly. There is no unit of work smaller than the whole run, and nothing can hand part of the search to a second thread.

My plan is to treat each parent at the split level (plan.split) as one unit. Every thread walks the same search. When a thread reaches a unit it tries to claim it through the shared state, and claim only succeeds if the part owns the unit and no other thread got there first. The codes written between units make up the skeleton. I number the segments 2u+1 for unit u and 2u+2 for the skeleton after it. That way exactly one thread writes each skeleton segment, and a resumed part can skip segments it already holds (skeletondue). newcode has to route codes to the segment in hand whenever shared_ is set. printfirst must go through newcode too, or the dimension-1 codes escape the part file. I considered giving each thread a disjoint slice of the parents up front. I rejected that because unit sizes are very uneven, and first-come claiming lets a thread stuck on a long unit simply be passed by the others.

There are edge cases. In counting mode nothing is made and nothing is written; units_ just counts the units. When one thread faults, shared.fail must stop the others at their next unit. The last skeleton segment has to be flushed after dimsearch returns. The shared lock helper also changes lockresults, and the fault it reports. Tests should check that the union of a part's segments equals what a plain run produces, and that each unit appears exactly once even with several threads.